The trace reader and the trace writer each keep their own hand-written list of record types: names, order, count and field types. Nothing ties the two together, so a record type added or reordered on one side silently breaks reading. I want both sides to take these from one catalogue, with a build failure if the writer's rows and its record-type enumeration ever disagree. The reader's optional per-field skipping depends on that duplicated layout and adds parser states, so it should go: records are read whole. The relation codes the model relies on should also have names instead of bare numbers.

Today the reader's header spells out record_kind by hand, eighteen enumerators, and sets record_kind_count to 18 as a literal. The source file keeps a parallel array of record_layout rows with names and field kinds. The writer keeps a third table, record_descriptions, with the same names, a size and six numeric type codes per row. All three agree now, but only by care. The metadata row in the reader has one field more than its writer codes, because the value follows the count, and only a comment says so.

The cause is plain duplication, so the fix is a single catalogue file read with an X-macro. Each row gives the type token, the name, the size and six codes. The writer expands it into record_descriptions. The reader expands it three times: into the enum, into a count made of "0 +1 +1 …", and into a constexpr catalogue of names and field_code arrays. The field_code enumerators are the writer's numbers (identifier 2, unsigned_64 3, small_int 9, text 13, wide_text 14, none 0). The reader then builds its layouts at compile time by mapping each code to a field_kind and stopping at the first none. Metadata alone gets value_bytes appended. I could keep the reader's table and add checks against the writer's, but that still means editing two places per new record. Generating both from one source removes the drift instead of just detecting it.

On the writer side I also expand the catalogue into an array of __itt_record_##type and static_assert that its length is __itt_record_count and that entry i equals i. That ties row order to the enumeration. On the reader side a static_assert pins metadata's layout at max_fields, which is six: five codes plus the value. If someone gives metadata a sixth code, the build stops rather than overrunning the array. kind_of falls back to unsigned_64 for none, but it is never reached for none because the loop breaks first. A code outside the field_code set would also fall through silently, which is worth keeping in mind when rows are added.

The field selection machinery goes: field_selection, record_kind_set, kind_bit, field_bits and fixed_field_lines. So do the parser's skipped_fields state, select_fields, after_timestamp, skipped and after_skipped_fields. After the timestamp the parser simply resets field_index_ and calls next_field. Whatever called select_fields or skipped, and anything reading record_.fields_read, still needs a look and has to be updated. The header drops <initializer_list> and takes <string>, which relation_name's return type needs anyway.

The enumerators now come from the catalogue's type tokens, since the writer pastes them after __itt_record_. Any reader code that names record kinds has to be checked against those tokens. I am adding relation_is_parent_of (3), relation_is_child_of (5) and relation_is_predecessor_to (7). The places in the model that compare relation codes as bare numbers probably should switch to these names.

Tests should pin several things. Each layout should match the old hand table, with the same names, field counts and kinds in order. Metadata should end in value_bytes at six fields, and end_of_records should have zero. record_kind_count should equal the writer's count, and find_record_kind should still resolve every name. A trace written by the writer should parse back whole, including text fields that span lines.